The integer helpers in the exact-factorisation code repeat work. A hand-written gcd sits beside the standard one. The engine's signed number text, a sign position (blank or "-") followed by the digits, is written twice: once for decimal strings inside the polynomial file and once for int64 values elsewhere. I want one shared definition of that text format and the standard gcd used throughout, so the two number renderings cannot drift apart.

Right now the polynomial file keeps `SignedDigits` in an anonymous helper area, next to `Negative` and `Magnitude`. It takes a decimal string and returns a blank or "-" and then the magnitude. The header exports `Gcd`, a loop over magnitudes where Gcd(0,0) is 0. Another file builds its own `SignedNumber` from an int64 by negating it. Negating breaks for INT64_MIN. Going through `std::to_string` and the string helper avoids that. So I move `SignedDigits` into the integers section, declare it in the header with a comment on the format, and make `SignedNumber` call it. I drop `Gcd` for `std::gcd`, which also works on magnitudes and gives 0 for (0,0).

`PrimitivePart` uses `g == 0` to detect all-zero input and then divides. The caller in `CompleteResultLine` checks `g > 1`. Both behave the same under `std::gcd`, though `<numeric>` probably needs including. Calls to `Gcd` elsewhere still need a look. Tests should pin down `SignedDigits` for "-12", "12" and "0", the content of a mixed-sign polynomial, and the reduction of a negative numerator over its denominator.